The audio exception panel and many other editor UI files depend on the shell-level application object just to restart the audio device or open the settings window. This couples UI code to the shell layer. UI code should reach these program services through a service-layer host instead, and behaviour should stay unchanged.

Today the panel includes the shell's Application header and, in both button handlers, fetches Application::Get(). The retry button calls restartAudioDevice on it and the settings button calls showAppSettingWindow. Each call is guarded by a null check. The same pattern repeats across the dialogs, mixer and main window files, and several of those also keep small editor and player lookup helpers built on the same shell object. I am moving these consumers onto a ProgramHost under app/services. ProgramHost exposes the same program-level operations. Editor, project and player lookups go through AppHost instead.

For this panel the change is narrow. I swap the include and use ProgramHost::Get() in both lambdas. The null guard stays, because Get() can still return nothing during startup or shutdown, and the method calls stay the same. The sibling files need the matching rewrites, and the duplicate helpers such as TheEditor and CurrentEditor have to go. A test should confirm that clicking retry restarts the audio device, that clicking the settings button opens the settings window, and that nothing crashes when no host exists.